Three organisation screens are missing: employee, department and branch maintenance. The schema and demo data now cover these tables (employee position and contact details, department cost centres, branches), but nobody can open or edit them from the application. They should be openable like the project screens.

Today registerModules wires up only the project family: TFrProject, TFrProjectJob, TFrBOQ, TFrJobTran and the rest. Forms are created through ModuleRegistry from a string key, so a screen that isn't registered can't be opened at all, even if its class exists. The data side now has employee position, address, phone and user-code fields, an ismfg flag on Misc, a departmentcostno table and a Branch table with a unique BranchCode. The demo data fills all of these. So the three forms have nothing to open them by.

I'll add TFrEmployee, TFrDepartment and TFrBranch as registry entries, each a lambda that builds the frame, keeping the include order alphabetical by folder. The keys have to match the class names exactly, because the menu or lookup probably resolves forms by these strings. That needs checking wherever menu entries are defined. A test should look up each of the three keys and check that a widget of the right type comes back.